Adding and removing a reaction both run the same steps after the reaction changes: save the message, then send the client an updateMessageInteractionInfo carrying the chat id, message id and new interaction info. That code is copied in two handlers, so a fix or a new field has to be made twice and the copies can drift apart. Both paths should keep behaving exactly as they do today, backed by one shared implementation.

Today on_add_reaction and on_remove_reaction each call change_reaction and, when it reports a change, repeat the same six steps inline: store_message(*chat, *msg, true), build an updateMessageInteractionInfo object, fill chat_id from chat->id, message_id from json_i64(*msg, "id") and interaction_info from the message, and emit it on the request. Both then answer with tl_ok() whether or not anything changed. Apart from the add/remove flag passed to change_reaction and an extra early-return check in on_add_reaction, the two handlers do the same thing, so the persistence and notification steps belong in one place.

I'll add a private member, store_reaction_change(Request&, ChatRecord&, Json&), and declare it in the ClientSession class next to the reaction handlers. It has to be a member rather than a free helper in the anonymous namespace beside change_reaction, because it calls store_message and emit, which take session state. Taking references instead of pointers fits the call sites, which have already null-checked chat and msg and can pass *chat and *msg. The helper emits only and never answers, so each handler keeps its change_reaction guard and its own unconditional tl_ok(). A test should confirm that adding and removing a reaction each still produce exactly one updateMessageInteractionInfo with the right ids and the updated interaction_info. It should also confirm that a no-op change, such as removing a reaction that isn't present, emits nothing and still returns ok.